Several source lines run past the project's column limit, among them the posix_spawn calls in ChildProcess::Start and matching calls in other files. The code should be rewrapped so every line fits the limit, with no change in behaviour, which keeps diffs and side-by-side reviews readable.

In ChildProcess::Start, two lines are too long. One is the posix_spawn_file_actions_addopen call that sends STDERR_FILENO to errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The other is the posix_spawn call that takes argv[0], the actions, argvPtrs and envPtrs. Both exceed the width the formatter now enforces, and the same pattern shows up in GameRun::Start, XDisplay::Spawn and a few long conditions and constructor signatures elsewhere. I wrap them the way the formatter would. The addopen call breaks after the flags, with 0644 aligned under the first argument. The spawn call breaks after the assignment, with the call indented on the next line. I don't reorder or rename arguments, and I don't pull out helpers, so the change stays purely about layout.

There is no behaviour to test, since the same arguments reach the same calls. What matters is that the project still builds. A formatter check with the project's configuration should also report these files as clean, so the layout doesn't drift back later.